The window message presenter lives in the automation layer, but the error manager that uses it belongs to the platform framework. Any program wanting on-screen error messages then has to depend on automation code. The presenter should be a framework facility so the dependency points the right way.

Right now this entry point pulls the presenter from automation/message_presenter.h and hands qvn::automation::window_message_presenter() to qvn::error_manager.SetPresenter. The presenter itself only relies on the UI backend, which is platform code. So nothing ties it to automation except where it sits. I'm moving the header and source under platform/framework and renaming the namespace from qvn::automation to qvn::framework. I could have left a forwarding header or a using-declaration in automation, but that would keep the odd dependency alive. Because the move is small, updating the callers directly is cleaner.

This file still includes automation/main_window.h and calls qvn::automation::Main, so only the presenter include and the qualified call change here. The MainWindowTest fixture needs the same two edits. Any other caller of window_message_presenter() probably also needs a look, and the build files need the moved source path. Tests should confirm the fixture still wires the presenter and that the error manager reports through it as before.